When the encrypted session can't start (for example, the identity key is corrupt), the app writes a system line into the chat history. Then the window no longer matches the plain protocol exactly. The reason should still be visible, but outside the history. Separately, when sending a chat over an ended session fails, nothing happens and the user isn't told.

Today, when sessions_->Listen fails in StartSessions, I reset sessions_ and call AddSystemLine with the "无法启用加密会话" text and the error. That puts the line in the history, which is different from what a plain-protocol peer shows. I still want the reason discoverable. So I build the same message without the "[系统消息]" prefix and set it as Label5's tooltip, since Label5 probably shows the connection's kind. I also print it to stderr with a "quorell:" prefix, using toLocal8Bit. A dialog would also tell the user, but the existing test expects no dialog calls, so I keep dialogs out of startup.

In SendChatOverSession, a false return from open_->session->Send currently just returns true. The typed text stays in Memo2 and no history line is added, but the user gets no feedback. I'll show a PlainBox saying the session ended and the message wasn't sent, and still return true so the text is never sent in the clear. The startup test should now check that the history text is empty, that Label5's tooltip contains the message, and that no dialogs were raised.